When a record has fewer samples than the plot has pixel columns, the trace drawn on screen no longer matches the one printed through the painter. Each sample is then several columns from the next, and the two joining lines come out on different pixels. Screen and print should show the same trace whether a column holds many samples or the samples sit columns apart.

The chart also keeps its backdrop, axis ticks and overview strip between paints. After any setting they depend on changes, the chart should look exactly like a new chart painted once in the same state, with nothing stale left over.

The screen path in `draw_traces` hands the points to `DirectLines::trace`. Within one pixel column it merges the points into a span. For a line to the next column it relies on the painter's convention that every pixel except the end lies in the first column. For a line that crosses more columns it calls its own `line` routine, which walks the longer axis and moves the other coordinate by a truncated share. Only lines longer than four times the clip's width plus height go to `other`, and they go one segment at a time. The printer path draws the same points with `polyline`.

With 40000 samples nearly every column is dense, so `line` is almost never reached. That is why `ScreenAndPainterTracesShowTheSameEnvelope`, which uses only 40000 samples, does not exercise the sparse case. When samples are sparse, most joins span several columns and `line` does the work. Its stepping does not match what the system's painter does with a one-pixel pen, so the two images drift apart along every slope. Tuning the hand-written stepper further is fragile, because I would be copying rasteriser rules I do not control. My plan is to keep the span fast path for same-column and next-column joins and collect consecutive longer joins into a run. Each run goes to `other` as a single polyline, so the painter draws those pixels itself and the printer output matches by construction. Sending whole runs rather than single segments also avoids repeated endpoints at joints. A run has to be flushed as soon as a short join breaks it, and the caller's lambda now takes a vector of points. The rest of `draw_traces` needs checking so that the pen is still set on `p` before the trace is drawn.

In the test, I wrap the existing body in a loop over 40000 and 150 samples, one case dense and one sparse. The spike moves to `samples / 2` so both sizes contain it. `SCOPED_TRACE` should name both the sample count and the channel. The existing tolerance of `columns / 50` differing pixels stays as it is.

The second concern is the state kept between paints. The backdrop, the three tick sets and the overview image are probably reused unless something they are built from changes. Any input missing from that check leaves a stale picture. I want a test that applies a cumulative list of changes to one kept chart. It covers the right and left channels, fixed scale on and both its limits, leaving automatic mode for a window and zoom limits, start and end trims, window offset, individual zoom limits, channel name and unit, a colour, the title, the time axis name and the background. After each step it builds a fresh `Diagramx` under a second parent of the same size, fills it the same way, applies every change so far and redraws once. Applying the changes cumulatively means each step tests one added difference on top of an already used chart.

The comparison should be strict. Both `plot_image` and `overview` images must be equal, and for `left_ticks`, `right_ticks` and `time_ticks` the fields `first`, `step`, `format` and `widest` must match. That needs `<functional>` for the list of changes and `<utility>` for the pairs. If the test shows a mismatch, the code that decides when to rebuild the kept state will need a look.